While a sync changes the server, the local sync state is saved after every fixed number of requests. When the state is large (near the record limit, some megabytes), that save happens too often. When requests are slow, it happens too rarely. Saves during server changes should come at a steady pace, so that a crash repeats little work without rewriting a large state file constantly.

Right now the loop over ops in SyncEngine::Work counts requests in an int, sinceSaved. Each time the count reaches SaveEvery (200), it resets and calls keep(false). A failure string from that call aborts the loop. The cost of a save depends on the size of the state, and the work lost on a crash depends on elapsed time. A request count ties to neither. Fast small requests trigger big rewrites often, and slow requests can leave minutes unsaved.

I'll measure time instead. A QElapsedTimer starts just before the loop. After each step(), if elapsed() is at least SaveEveryMs (5000 ms), I restart the timer and keep the state, with the same early return on failure. The existing keep(false) before the loop and the cancel check stay as they are. Tuning the count constant instead would still tie the save rate to request speed, so I'm not doing that. A test should probably check that a run longer than the interval saves in between, and that a quick run saves no extra times.